The test covering a failed save into a write-protected missions folder does its setup and final checks by hand, unlike the neighbouring no-lost-work tests. Its name also describes the window rather than the scenario. It should read in the suite's shared vocabulary and be named after the situation it guards: a locked folder failing the save while the old file stays intact.

Right now the test opens kept.mis containing "old line\r\n". It then edits by calling setPlainText on form->Editor, marking the document modified, and guarding the form with a bare QVERIFY. At the end it checks EditorWorld::Text and isModified() separately. Those parts mirror what other tests in this class probably already share through a typing helper and a "text kept" expectation. Keeping the hand-rolled version risks drift: if the shared helpers ever change how typing or modification is modelled, this test would quietly check something different. I'll switch the edit to Type(form, "new line\n") and the ending to ExpectTextKept(form, "new line\n"). I still need to confirm both helpers exist and that Type covers the null-form check and the modified flag. If it doesn't, the QVERIFY(form) guard is lost.

The parts that matter stay as they are: the folder is set to read/execute only, exactly one information dialog appears, its message starts with "Cannot create \"" plus the file name, and the bytes on disk are still "old line\r\n". The rename to lockedFolderFailsTheSaveAndKeepsTheOldFile names the cause and the guarantee rather than the widget.